For the largest graphs the worksheet tool accepts, some answers on the answer key come out cut short. The clearest case is a tree that is a chain of 99 vertices. Its "vertices on every level" answer is longer than the room kept for an answer, so the text simply stops partway through, with no error. Every answer for every graph up to 99 vertices should appear in full on the answer key, the student sheet and the JSON output. A debug build should also fail loudly if an answer ever does not fit.

Answers are built into an AnswerText whose buffer holds answerTextSize bytes, currently 1024. The comment beside it assumes the longest answer is a list of 99 vertex numbers or the components' sets. appendAnswer calls vsnprintf and caps the length at room - 1, so anything longer is silently cut. But the levels of a 99-vertex chain, "nivelul 0: 1; nivelul 1: 2; … nivelul 98: 99", run to about 1,563 bytes, so that answer is truncated today. appendDashedVertices has a related problem. It adds snprintf's return value to used, and that value is the would-be length, so on overflow it can return a position past the end of the buffer. What the callers do with that probably needs a look.

I'll raise answerTextSize to 4096, which leaves ample margin over the worst case. I'll also rewrite the comment to name the real longest answer. Shrinking the level format or splitting answers would change the pages, and a bigger fixed buffer keeps the existing simple design. Silent truncation is what hid this bug, so I'm adding asserts. In appendAnswer I assert written < room, and in appendDashedVertices I assert used < size. The release path stays tolerant: appendAnswer keeps its cap, and appendDashedVertices now clamps its return to size - 1 so it never points past the buffer.

The test should build the worst graph of each kind and check that the answer key contains the whole expected string. That means a chain of 99 (the full levels text), a root with 98 sons (the leaves "2, 3, …, 99"), and the complete digraph on 99 vertices (one component {1, …, 99}). The student sheet and the JSON runs must also exit cleanly, because in a debug build the new asserts would stop them if any answer overflowed.